The ui configuration source breaks from the project's formatting conventions. Its own header is mixed in among the system and standard includes instead of coming first, and its accessors are squeezed onto single lines. The file should match the project's clang-format style so formatter runs stop producing churn and reviews can focus on real changes.

Right now the file pulls in SDL and the C standard headers first and includes "platform/ui/ui_state.h" last. Configure and CurrentUiConfig are written as one-line bodies around MutableConfig(). Nothing about this is broken at runtime. It just isn't what the formatter produces. Other sources, like the gfx Configure/CurrentConfig pair and the device header, are being brought to the same style: expanded short functions, indented access specifiers and rewrapped comments. This file should follow them. I'm moving the related header to the top, separated by a blank line, because that also confirms the header compiles on its own without relying on SDL or cstdio being included before it.

The change is purely about layout. The bodies, signatures, the anonymous namespace and DisplayAvailable's logic all stay exactly as they are. No test exercises formatting, so the check is that the project still builds and that a clean formatter pass leaves the file untouched. Reordering includes could expose a missing include in ui_state.h, so I'll watch the build for that.